The "Open at Login" item in the panel's right-click menu has a check box that does not show up properly under a dark desktop theme. With dark menu colours and light text, the box blends into the menu background, so people cannot see whether the item is on or off. This happens when the item is on and when it is off. The box should stand out from the menu as clearly as the item's text does, in both light and dark themes and in both states. A test should guard against this coming back.

Today `PanelMenu` builds the login item as a plain checkable `QAction` and leaves its check box to the application style. That works with the style's own light palette. A dark theme, though, reaches Qt as a palette with a dark window and base and light text roles. The indicator probably does not follow those roles: it keeps its light-theme outline and tick, or draws them in colours close to the dark background. The item's text stays readable, but the box that carries the item's state is nearly invisible.

I do not want to hard-code an indicator colour, because that would only move the problem to the light theme. I also do not want to set a palette on the menu, which would override the user's theme. The fix belongs with the menu: I attach a small style-side helper, `MenuCheckStyle`, to the menu in the `PanelMenu` constructor, so the check box is drawn from the palette's text colours. Other menus and widgets stay untouched.

The test has to pin the visible result without depending on how a given style draws its box. I render a `PanelMenu` with a chosen palette, grab it as an image and find the login row through `actionGeometry`. I take the background colour from a pixel 4 px inside the row's right edge, at its vertical centre, where neither text nor box should be. Then I count the pixels in the check column that differ from that background by more than 0.3 in lightness. I treat the first 26 px of the row as that column, before the item's text begins, and name it as a constant. At least 50 such pixels must be inked; on failure the test reports the actual count.

The data table covers four cases: light and dark palettes, each with the box on and off. The unchecked box matters as much as the checked one, because an empty box that cannot be seen looks the same as no check box at all. For the light case I use `QApplication::style()->standardPalette()`. The dark palette is built from 0x303030, a base of 0x2d2d2d, and 0xeeeeee for the Text, WindowText and ButtonText roles, which mimics what a desktop hands to Qt. I still need to check that the 26 px column holds on the styles this test runs under. I also need to check that the background sample stays clear of any shortcut text that might sit at the right edge of the row.